The three outlined-text drawing functions return a bool that is always true, and the header even says they always succeed. Callers and tests have to check or ignore a value that never carries information. The functions should simply draw and report nothing.

Today DrawTitleText, DrawSpeedText and DrawOverlayText each forward to the shared DrawOutlinedText and return its result. That helper has only two exits. One is an early return when the built path is empty, and the other comes after filling the path. Both return true. The header comment already admits this with "always succeeds". So the bool is noise: it tempts callers to write error handling that can never run. It also forces the tests to wrap every call in EXPECT_TRUE. I make all four functions void. I could keep the bool and document it, but a return value that cannot fail misleads more than it helps.

DrawOutlinedText's empty-path case becomes a bare return, and the trailing return goes away. The three public wrappers just call it. The header comment drops "and always succeeds" but keeps the note about the render hints. The tests stop asserting on returns. The empty-text test is renamed, and it still pins that empty text leaves the surface uninked. Any other callers, such as the speed readout widget, probably only need a look to confirm they ignore the result.